The undo machinery of the equation editor is spread through the document class. Two snapshot stacks, the typing and erasing run flags, the run row and the run position, the byte accounting and the "refuse too deep" rollback are all fields and code inside CVexlorData. This makes the history hard to reason about and hard to test apart from the document. I want the undo/redo history as its own self-contained piece that the document owns and talks to. Behaviour must not change: run grouping, sharing of bytes between steps and refusing edits that nest too deep should all stay exactly as they are. Tests should reach the history through a public accessor instead of poking at raw members.

Today CVexlorData holds m_undo and m_redo as vectors of UndoSnapshot, plus m_bTypingRun, m_bEraseRun, m_pRunRow and m_nRunPos. Run handling is scattered. EndRun clears both flags. ErasingGoesOn compares the current row and caret against the run row and position. OnChar works out whether a typing run continues and bumps m_nRunPos. JoinRows and DeleteRows null out m_pRunRow by hand. Home clears it too. HistoryBytes walks both stacks with an unordered_set so that each shared part is counted once. RefuseTooDeep pops the last undo step after reading it back. A free Step function moves one state between the stacks and asks the window to repaint.

None of this is wrong. It is tangled, though. The run state only means anything next to the stacks, and every spot that deletes a row has to remember the run pointer. I plan to move all of it into a separate UndoHistory class. The document is the one that knows how to make and read snapshots, so I'll have CVexlorData derive from UndoHistory::Document and mark MakeStep and ReadStep as overrides. The history can then hold a reference to its document (m_history{*this}) and call back into it. I considered a plain struct of fields, or passing callbacks around, but either one keeps the stepping logic in the document. The interface approach lets Step, HistoryBytes and the rollback in RefuseTooDeep live in the history.

The document keeps thin forwarders. IsModified becomes CanUndo, EndRun forwards, HistoryBytes forwards, and ClearUndo and ClearRedo call Clear and ClearRedo. ErasingGoesOn forwards with the current row and caret, while BeginErasing and MoveErasing forward their position and offset. OnChar asks TypingGoesOn, calls BeginTyping, and now always calls MoveRun(1). Before, the position was bumped only while a typing run was active. That is fine because a run always exists right after BeginTyping, but I should check that MoveRun is harmless when no run is active. RefuseTooDeep passes the current row, or nullptr when the index is out of range, and the history checks the depth and rolls back. Row deletion calls ForgetRow(lower), or plain ForgetRow(). The history also needs to remember the current row when PushUndo runs, so PushUndo has to hand that row over. The repaint that Step used to trigger moves into a private Invalidated(bool stepped) hook.

There are edge cases to keep. Undo on an empty stack returns false with no side effects. A failed ReadStep must leave both stacks untouched. ForgetRow(lower) should only clear the run row when it matches. In OnChar, undoBefore is still UndoSize() - 1 when a new step was pushed, and that relies on PushUndo always adding one step.

Tests that touch m_undo switch to History().UndoSize() and CanUndo(). The existing cases keep pinning the behaviour. Identifier runs sharing one step, a caret move starting a new run, a run going on after walking back to where it stopped, HistoryBytes sharing across 50 steps, and a refused too-deep edit leaving the step count unchanged while undo still works should all pass unchanged against the new class.